When a texture is created or given a host image, the thread making it blocks until the GPU has run the one-off layout and upload work. That work sits behind whatever other threads have already queued, so resource creation stalls on unrelated rendering. Creating a resource should return without waiting for the GPU, and the new image should still be usable right away.

Today RunNow records into a command buffer from the one-off pool and submits it with the shared oneOffFence_. It then waits on that fence, resets it and frees the buffer, all while holding poolMutex_. So every caller waits for the whole queue ahead of it, and callers on other threads also queue up behind the pool lock. The wait buys little. Work submitted to the one queue runs before anything submitted after it, so a draw that samples the image is already ordered after the barriers. The only real need is lifetime: the command buffer, and whatever it reads such as the upload HostBuffer, must outlive execution. I will replace the wait with SubmitOneOff, which submits with no fence and hands the vkFreeCommandBuffers call (taking poolMutex_) to DeferDestroy. If the submit fails, the buffer is freed right away and the call returns false. The fence and its creation and destruction go away. The pool lock now covers only allocation, recording and the deferred free.

There is one edge case. Deferred destructions run only after the immediate context's next submission finishes. Context::Submit currently submits only when hasCommands_ is set. If another thread queues one-off work while the context is idle, nothing would ever flush those destructions. So Context::Submit must also submit an empty batch whenever deferred work is pending. Texture::Initialise has to defer DestroyHostBuffer on its upload buffer in the same way. Callers of UseHostImage probably need a look too, to check that the pixels they pass and the image_ they replace outlive the submission. A test should create a texture with initial data, sample it at once, and check that the contents are right. It should also create textures from several threads and confirm that none blocks and all freeing happens after the next context submit.